The test for the permission store's Changed message does not prove that a deletion notice is honoured on its own. When the entry is reported as removed, the result should be "unknown" even if the permissions payload still lists our app with 'yes'.

In the table for ChangedFollowsTheEntryAndIgnoresAnyOtherShape, the case with the third field set to true pairs it with an empty permissions dictionary, @a{sas} {}, and expects std::nullopt. That pairing is ambiguous. An empty dictionary might yield nullopt simply because com.pelunnalabs.Labs has no entry, so the case passes whether or not the parser looks at the boolean at all. The boolean probably marks the entry as removed. A removal should make the state unknown regardless of the leftover data.

I keep that case's expected value of std::nullopt. I change only its payload to the same {'com.pelunnalabs.Labs': ['yes']} that the first case uses. The two rows then differ only in that boolean, and one yields true while the other yields nullopt. That makes the test show that the flag, not the dictionary contents, decides the outcome. The parser's handling of the flag still needs a look, to confirm it checks the flag before reading the permissions. The other rows stay as they are.